The viewer finds matches differently from the search that counts them: besides the engine, the binary shown-text code carries its own matcher with a separate "?"-as-any-character rule. Matches in the viewer should be exactly the ones the search engine reports, with only one notion of what a pattern matches, so the viewer and the counts never disagree.

Today findWithWildcards returns the first position at or after `from` where the needle occurs. A "?" in the needle stands for any one byte, and the match is case-sensitive. With no "?", it falls back to std::string_view::find. Otherwise it slides matchesAt over every position. It returns nullopt when `from` is past the end or the needle no longer fits, and an empty needle matches at `from`. That is a matching rule of its own, separate from the compiled patterns. Once the viewer compiles the job's pattern through the engine and finds binary matches with the same scanner that counts binary files, this helper and matchesAt are probably left without callers. Keeping them would let a second, different idea of matching creep back in.

So I drop both functions, the declaration and its comment in the header, and the FindWithWildcards test. Before removing them I need to search the project for any remaining caller. Behaviours such as the empty-needle result simply go away, so nothing may rely on them. The existing BinaryShownText tests should still pass, and a clean build is what confirms nothing still refers to the helper.